The mixer recreates a stream's resampler whenever the input sample rate or channel count differs from what it was built for. Today nothing records how often these rate conversions happen. We want them counted at the mixer level, so diagnostics and tests can see when streams trigger resampling.

In Mixer::ToOutput, each stream's resampler is rebuilt lazily. This happens when there is none yet, when its InRate() no longer matches sampleRate, or when its Channels() no longer matches channels. The new Resampler converts to SoundTimeline::kRate. Right now the mixer gets no signal from this, so neither it nor any caller can tell whether audio is being converted, or how often. I plan to add an m_conversions member on Mixer and pass its address into the Resampler constructor. The resampler can then bump the counter itself, at construction or per processed block, depending on what the Resampler side defines. Counting inside the rebuild branch in ToOutput would also work. Routing it through the resampler keeps the accounting in one place, and any other owner can reuse it.

The Resampler constructor needs a new parameter, probably a pointer that may be null, so existing call sites elsewhere stay valid. I still need to check every other construction site. m_conversions must be initialised in Mixer and given an accessor. The Mixer must outlive every stream's resampler, because the pointer would dangle otherwise. A test should feed a stream at a rate other than kRate and confirm the counter moves. It should also feed a stream at the same rate and channels twice and confirm no extra rebuild is counted.